The FTDI latency timer is fixed at 2 ms, and at that setting an RDS pass no longer fits its half second. Make the default lower, and let users set the value from the command line (1 to 255 ms). That way a board or hub that misbehaves at the default can be run slower without rebuilding.

Right now FtdiDriver carries a class constant kLatencyTimerMs of 2. SetBaudRate passes it to ftdi_set_latency_timer each time the device is configured. The simulated UsbChip hard-codes its own 2, and the bench program prints a "latency 2" column. Every small exchange waits about one latency period, so the six-group RDS pass is too slow. But some boards or hubs probably do need a higher value, so a single fixed number is wrong either way. I'll move the default, and the 1 and 255 bounds, into the shared devicelink header as namespace constants, with a default of 1. The simulator, the bench and the test can then use one source. FtdiDriver takes the value in its constructor and keeps it in latency_timer_ms_. Both constructors default it, so existing callers still build.

The driver itself does no range check; it casts to unsigned char. So main has to check the --latency-timer value before it builds the driver. It must reject text that isn't a number, and values outside 1 to 255, with a usage exit. The startup test should compare the latency request against kDefaultLatencyTimerMs instead of the removed class constant. It would be worth pinning that a value passed to the constructor reaches the chip too.